The conversion layer between Python and C++ still carries a generic helper for copying a caller's two-dimensional NumPy array into an owned row-major grid. It appears to have no remaining callers, but it still costs us: explicit instantiations for float and uint8_t, a documented contract in the header, and a dependency on fmt just to format its error messages. I want this dead helper gone from both the header and the implementation, along with any includes that only it needed. The other conversion helpers, such as the bool argument parser and the 1-D array copies, must keep working exactly as before.

Today `copy_array_2d` checks that NumPy is available and that the object is an array with exactly two dimensions. It also checks that the dtype is equivalent to the requested `typenum` with a matching item size. If the array, dimension or dtype check fails, it raises TypeError with a formatted message and the parameter note. Otherwise it walks both strides and memcpys each element into an `Array2D<T>`. It is explicitly instantiated for `float` and `uint8_t`, and the header documents it with a velocity example. It is the only place in this file where I can see `fmt::format` used, and the `fail` lambda and `wanted_name` are what need `std::string`.

The reason to act is maintenance weight, not behaviour. If nothing calls the helper, it is untested surface with its own error wording and a template contract to keep true. Before deleting it, I search the whole project for `copy_array_2d`. I include the bindings and tests, because the explicit instantiations mean a caller in another translation unit would only fail at link time. If a caller turns up, removal is the wrong move. One alternative is to keep the function and drop only the fmt use by building strings by hand. That keeps the dead code, so I prefer deleting it outright, declaration and documentation comment included, so the header does not promise something that no longer exists.

With the function gone, I drop `<string>` and `<fmt/format.h>` from this file. I keep `<cstring>` and `<memory>`, since `array_copy` and the rest still rely on memcpy and smart pointers. I still need to check the remaining parts of the file for any `std::string` use. They may compile only because `convert.hpp` happens to pull the header in, and I should not depend on that by accident. I also check whether fmt is still used elsewhere in the target. If not, the build's link dependency on it could go too, though that is a separate decision. `Array2D` itself stays, since other code probably uses it.

For verification, the project has to build and link cleanly, which covers any missed caller through the instantiations. Any existing test aimed at the 2-D copy, such as strided or transposed inputs or the dtype and dimension TypeError messages, is removed with the function. The existing tests for `arg_bool` and the 1-D array helpers should pass unchanged, pinning down that the surrounding conversions behave as before.